The UI benchmark suite times a Calc click, a GBW typed into the Build window, and a keystroke in a Requirements window. It does not time opening a saved design. Opening a file whose tabs were saved as calculated makes every tab calculate its design and replot its charts, so it is probably one of the heaviest things a user does. A file with three order-8 Chebyshev tabs should be timed from reading the file until every tab has replotted, and measured in the same run as the bare x87 sweep yardstick so results can be compared.

The benchmark file has cases for a Calc click at order 8, the chart hand-over, a Requirements keystroke and GBW typing per topology, plus the plain x87 sweep used as the yardstick. None of them covers loading a design. Opening a design file with every tab marked calculated probably makes the main window recalculate all three tabs and replot their charts in one go, so a slowdown there would go unnoticed today.

I want the file built from the project's own document model, not from a hand-written string. So I fill a DesignDocument over kFormTabs. Each tab gets fc 1000, Chebyshev, order 8 and calculated set to true. The first-field values are 0.01 for the Passive topology and 10000 for the others, which are plausible values for each. I then serialise it with designFileText and write it into a QTemporaryDir, which keeps the run free of leftover files. If the file cannot be written I skip with an error instead of timing nothing. I considered driving the open through the menu and a file dialog, but a dialog would block the benchmark. Calling the window's openDesignFile with the path times the same load-and-calculate work without that.

The file is written once, before the loop, so disk writes stay out of the measurement. The window is created and shown once too, so widget construction is not counted. Inside the timed loop I call openDesignFile each iteration and skip with an error if it returns false, so a broken loader cannot show up as a fast result. I still need to confirm that openDesignFile returns only after every tab has calculated and replotted, synchronously. If the replot is deferred, the number would be too low.

Between iterations, with timing paused, I clear each tab's memo QPlainTextEdit. If I did not, the output text would probably pile up across repeated opens, and later iterations would pay for a growing document. Clearing keeps each iteration the same as a fresh open. I also need to check whether reopening onto an already-populated window takes a different path, for example asking about unsaved changes. If it does, that would need handling so no prompt blocks the loop.

Registration goes next to the other UI cases with millisecond units, to match them. The header comment listing what the suite measures gains this case. The new includes cover QFile, QTemporaryDir and the design_file header. What the benchmark pins down is that a three-tab order-8 file opens successfully every iteration, and how long that takes relative to the x87 sweep measured in the same run.